The packet-level timeline class that the base splitter filter and its formats use has a name barely distinguishable from the generic timeline template it wraps. The MPEG subclass is called a "join", which hides that it is a timeline. Both should get names that say what they are, so readers and format authors can tell the layers apart.

Today the base filter keeps a CStreamTimeline, a subclass of CStreamTimelineOf<Packet> whose only additions are a constructor taking the CDamageLog and Note, which forwards mends to the CDamageLog. The MPEG filter overrides CreateTimeline to return a CMpegJoin. That class extends EndOf and Passed with byte counting for sound and temporal-reference tracking for pictures, and marks unset times with kNone. The names blur two layers: the template and the splitter's packet instance. "Join" reads like something that concatenates files, not a timeline. I will rename both classes and their headers and sources after the role each plays. I will not leave aliases behind, because two names for one type would keep the confusion alive.

Inside the MPEG timeline I will spell unset times as INVALID_TIME. The timeline's source asserts that this is the unset time it uses. So kNone probably has the same value, and behaviour should not move, though I should confirm that. The ripple covers the base filter's header, its Timeline, CreateTimeline and RestartTimeline, m_pTimeline and m_ready, the MPEG filter's include and override, and the timeline test's types and include. There is no new behaviour to pin. The existing timeline row tests should build against the new names and still pass as they did.